Our shared test helpers live in a nested `wendlow::testing` namespace. Inside `wendlow` code, that name shadows GoogleTest's own `testing`, so it is easy to reach the wrong one. I want the helpers under a distinct name, with every test file using it consistently.

Today test files like this mobile connection test derive fixtures from `testing::WorkspaceViewFixture` and call `testing::FakeFennet` and `testing::write_bytes`. Inside `namespace wendlow`, an unqualified `testing` resolves to our helper namespace, not GoogleTest's. That is why other tests already spell `::testing::Test` with a leading colon pair. It is an easy trap: a new reference to a GoogleTest name through plain `testing::` would look in our namespace and likely fail to compile. Renaming our helpers to `test_support` removes the clash. Always writing `::testing` would also work, but it leaves the trap in place for the next person.

The rename is purely mechanical. Every use moves to `test_support::`: the fixture base classes, `FakeFennet`, `FakeFennetServer`, `FakeSession`, `FakeTerminalFactory`, `FakeTerminalState`, `TempDir`, `write_bytes`, `read_bytes`, `run_child`, `chord`, and the `using` declarations. The helper headers and sources that declare the namespace probably need the same rename, and I still need to check that. Genuine GoogleTest references such as `::testing::Test` stay as they are. No behaviour changes, so the check is that the whole test suite builds and passes unchanged. The wrapped continuation line of the `write_bytes` call keeps its old indentation, which is only cosmetic.